The board window tests are slow because almost every case launches its own panel and waits for it to open the board before checking anything. Several cases do nearly the same setup just to check one more input: switch clicks, shift-clicks, push-button pins and the analog slider each get a panel, and so do the two knob cases. I want these grouped so one panel run checks all the inputs and one checks both knobs. Every behaviour checked today must stay checked, with the same expected panel output.

Right now ClickingASwitchReachesThePanelAsADigitalPinEvent, AShiftClickPushesTheSwitchOnlyWhileHeld, APinMadeAPushButtonIsOnOnlyWhileHeld and AnalogSliderSendsWhatTheScriptsRead each call StartPanel with one offset. So each pays the full cost of a panel start and the board handshake. The same is true of the two knob tests. They differ only in which widget they poke and which line they wait for in PanelSays, so the setup is duplicated work rather than isolation that anything relies on.

I'll fold the four input cases into SwitchesPushButtonsAndSlidersReachThePanel. It gets a single panel with a switch offset and a type 3 POT offset at id 2. The old switch tests gave the offset the pin's own number (20, 21, 22). The merged one needs one switch handler to answer for pins 20, 21 and 22, so I'll give it id 0. I expect the script to see each pin's Id, because the printed lines still read "pin 20", "pin 21" and "pin 22". I should confirm that's how the panel dispatches the offset id. The status wait stays at the top. After it come the click and toggle on input-20, then the shift-press on input-21, then the context-menu conversion and press/release of input-22, and last the End key on analog-2 with its check of board_->Image().analog[2]. I'll rename the locals to shifted, button and slider so they don't collide in the one scope. The explanatory comments become section headers.

For the knobs, WheelClicksAndDragsTurnTheKnobsOnTheirPins creates both encoders in SETUP: KNOB on 496/497 and FAST on 100/101. The MARK script prints both values, so the marker lines become "mark 4 0", then "mark 0 0", then "mark 0 " plus four times the fast knob's detents. The TURN handler goes to id 1 so its "enc 1 …" lines still come only from the first knob's turns. The drag on knob-2 should add nothing to PanelLinesStartingWith("enc "), but the enc checks all happen before the drag anyway. I'll look up input-20 once as mark and reuse it.

I've thought about state carrying from one section to the next, since the sections no longer start fresh. Input-20 ends the switch section back at 0. Input-21 is never checked, and input-22 is released. The slider is independent of all of them, so no later expectation depends on an earlier leftover. In the knob test the mark switch flips on every click, but the script prints on each event whatever the value, so that's harmless. PanelSays already handles "pin 22 = 1" appearing twice in the old push-button test, so repeated markers should behave the same. The port defaults still hold: knob-1 takes 496/497 and knob-2 the second free pair, 498, because both knobs exist in the window whatever the script does.

One ordering subtlety is the wheel section. "mark 4 0" must still arrive after all four "enc 1 1 n" lines, and the switch-after-steps trick keeps that true. The fast knob's value stays 0 until its spin boxes are retargeted to 100 and 101 and it is dragged. So the first two markers should read 0 in their second field.

The tests should pin exactly what the old ones did. Clicks and the toggle command reach the panel and move the shown level. A shift-click is momentary and leaves the switch unchecked. A push-button pin is on only while held, by keyboard and by mouse. The slider's End key gives 1023 in both the script and the board image. Wheel and left-half clicks are single detents, counted four edges each. A drag gives more than one detent on the user-chosen pins. Nothing outside this test file should need to change.